Deciding which window (current, previous or both) a date falls in is written out separately in the analyze-drivers split, the driver membership mask and the investigation's PostgreSQL export. The rule for a date in both windows lives only in comments. I want one shared, tested definition where each command states its overlap rule. I also want to drop the now-unneeded public previous_complete_period from the period header.

Today each caller carries its own small `within`/`in_window` helper and hand-orders its checks. The split and the PostgreSQL export test the previous window first, so a date in both goes to previous. `window_membership` sets both bits. A shared inline function in the period header, taking the windows and a named overlap rule, keeps those behaviours but puts the rule in words at the call site. Inline keeps a record loop at two comparisons per window. Two callers keep using only the two single-window results, so they should compare against the previous and current bits exactly, and treat anything else, meaning neither, as skipped.

In this file the public `previous_complete_period` is only a wrapper that aborts via TM_CHECK_MSG when the checked helper yields nothing. Its remaining user is probably just the old test. `derive_period_windows` already goes through `checked_period_windows`. So I drop the wrapper and its header declaration, and give the anonymous-namespace helper the plain name. The old test goes away, and a table test of overlapping windows takes its place, checking each rule with both bounds inclusive.